The balance-store SQL binds its parameters under one-letter names such as :c, :k, :m, :a and :o. The audit trail does the same with :n, :i, :x and prefixes like "b"/"f". Anyone reading a statement, or the params map that goes with it, has to decode these letters. Each statement builder also branches by hand on the database dialect for its Firebird/PostgreSQL quirks. I want parameters named for what they hold (company, kind, month, account, owner). I want dialect differences to come from one shared place. The statements should still behave the same on SQLite, PostgreSQL and Firebird.

Today kFindBalanceSql, kDeleteBalanceSql, kAccountExistsSql, OwnerExistsSql, NewKeySql and LedgerRoomSql all bind names drawn from :c, :k, :m, :a and :o. KeyParams builds a map with the same letters. The header comments spell the key out as "(:c, :k, :m, :a, :o)", which shows the names need a gloss before they make sense. NewKeySql, LockCompanySql and LedgerRoomSql take a db::Dialect. Each one patches the SQL itself: NewKeySql and LedgerRoomSql append " FROM RDB$DATABASE" for Firebird, and LockCompanySql switches between FOR UPDATE and WITH LOCK. The audit trail has its own switch for the next sequence value.

I'll rename the binds to :company, :kind, :month, :account and :owner. I'll state the naming once in a header comment instead of repeating letters in every doc comment. The builders will take a const db::DialectSql& and call its SelectRow and Locking helpers, so the Firebird/Postgres suffixes live in one place rather than in each builder. The audit trail will use the same object's NextValue for its sequence. Renaming alone would leave the per-dialect switches scattered, and a new statement would keep copying them.

Every caller has to move in step. A bind name that is missing or misspelled probably fails at run time rather than at compile time. So KeyParams, the audit trail's BindSide and Append params, and anything else that binds these statements must switch names together. The test that plans the check-and-save statements builds its own param maps. It will have to use the new names and take the connection (for its Sql()) instead of a dialect. That test checks each statement searches an index; it should still pass on every dialect, which pins down that the rewritten SQL stays equivalent. kFindRequestKeySql still binds :k and is untouched here; I'll leave it, but it's worth a look later for consistency. NewKeySql and LedgerRoomSql must each still return exactly one row, including on Firebird, where the dummy FROM is needed.